When a compilation is snapshotted, several things are missing. The medium that imported entries come from is not recorded. Each file's change time is not recorded, so later source checks cannot tell whether a file was touched after it was put together. Names that will not fit the disc are left as they are. Read errors show the system's English text. All of this should be captured, repaired and reported in German, so burns stay consistent and the messages are understandable.

Today the Snapshotter copies `importinfo->path` and `sessionStart` into the track for imported files, but it drops `importinfo->medium`. That means the track cannot later say which medium those entries lie on. For real files it records size, mtime, device, inode, owner and group, but not `st_ctim`. The source reader that checks files against the snapshot during burning probably wants the change time too, because mtime alone can be set back. A failed Resolve formats `std::strerror(errno)`, which gives English text inside a German sentence. I'll swap that for `Log::ErrnoText`, the way the ISO tree builder does.

The node needs a `changed` field and the track needs `importedMedium`. Both are probably declared elsewhere. For names, I'll call `RepairNames` on each directory's children once they are all collected rather than per node, because repairs such as collisions depend on siblings. The tree builder then notes which names were repaired. Tests should pin down that `changed` matches the file's ctime, that the imported medium carries through, that two sibling names which clash after repair come out distinct, and that the error text is German.